When I drag a picture-in-picture player window by its bar to a new spot, the program should remember that spot straight away, while it is still running. As things stand, the place is not reliably kept if the program dies after the move: a crash or kill loses the position, and the window reopens where it was before. A user who arranges a player and then loses the session should find it where they left it. I also want a desktop test that drags a real player window and confirms the remembered place follows it.

The desktop tests already start the app under a real window manager with a tint2 tray, seed an open-pip snapshot through OpenPipStore so a live channel opens on launch, and wait for the player window and the "open: REVEAL" log line. APlayerWindowFillsTheScreenAndComesBack covers full screen entry and exit. Nothing covers moving the window and what gets written to the per-channel memory that PipMemoryStore reads from the state directory.

My guess is that the frame in that memory is written only at certain moments, probably on close or quit, and not when the user finishes a drag on the bar. The bar drag is probably handled inside the app rather than by the window manager, so the new frame reaches the app, but the save likely waits for a later event. That is enough to lose the place on a crash. I need to check where the frame gets persisted and make the end of a bar drag, or the settled move after it, trigger a write.

I would rather save when the drag ends than on every move event. Writing pip.json on every pointer step churns the disk and can leave a half-written file if the process is killed mid-write. Saving when the button is released and the frame has settled matches what the user means by "left it here." A window-manager move, such as a keyboard move, may need the same path, and I should check whether that already goes through the same handler.

The test has to get a few things right. It reads the state directory under the app's home, data/Telvane, and uses loadIfReadable so a half-written or missing file counts as "not yet" and does not fail the test. It takes the x of the first remembered frame, since only one channel is open. The press goes 40 pixels in and 14 down from the frame's top-left, on the bar beside the grip and left of the title. The pointer moves by (-160, 120) in four steps with xdotool mousedown and mouseup, so the app sees a real drag and not a jump. The test first waits until the player's frame equals the original rectangle shifted by that offset. Then it waits for the remembered x to equal the new left edge. It takes a screenshot once the window is drawn at the new rectangle and ends by checking that the app quits.

The wait for the stored value runs before any quit, and that is the point. If the test checked after quitting, a save-on-quit would pass it. Asserting the exact translated frame first also keeps the test from passing when the window manager clamps or snaps the window and the app simply records somewhere else.